When the sample pass reads a log, a word in the field that holds the number of scalars (field 4) quietly reads as 0. A second copy of the header line inside the data then counts as a sample with sigma 0 and skews the results. Such lines should be rejected with an error naming the field and the offending text.

Today the sample pass reads numeric fields the way atoi does: a field with no leading digits becomes 0. For the iteration field that is harmless, since a word there reads as 0 and the default burn-in keeps it. For the scalar count it is not. A repeated header line such as "Iter Lh Prior No Alpha Sigma X" has "No" in field 4, reads as zero scalars, and is counted as a real sample. I want a check that field 4 starts with a digit after at most one sign. If it does not, the pass fails with "the number of scalars (field 4) is not a number: " followed by the text. I am not moving to strict parsing, because existing logs may carry numbers with trailing text, so "+7abc" and "0e9" should still read as far as they go.

The check belongs after the burn-in decision. A line below the burn-in is skipped without being read further, so a header copy there stays harmless. The tests should pin down the rejection for "No" and for a plain "x", the lenient reading of numbers with trailing text, and that a below-burn-in line holding a word is still skipped.